The send budget is meant to bound the memory the process holds for slow peers, but it only counts bytes already queued on a connection's socket. Pieces of a reply that are allocated but not yet handed to the socket escape the bound, so real memory can exceed it. The bound should cover everything held per connection, and "taken" should be defined by what the process can actually observe.

The header defines `unsent` for `SendBudget::Update` as the bytes queued and not yet handed to the kernel. A reply, though, is probably held as pieces that are each allocated from the moment they are produced until the socket takes them. Any piece still ahead of the socket is real memory that the bound never sees. The fix is to widen the contract to everything the process holds for a connection: reply pieces not yet given to its socket plus what the socket has not yet written to the kernel. The definition of taken bytes also needs restating. Peer acknowledgements are not something we can read cheaply. Bytes the kernel accepted for the peer are known at each write, and they only grow as the peer reads and frees kernel buffer space. That keeps the rule that a peer can raise its rate only by reading. The ranking logic, the kLimit bound, and exempting the largest backlog stay as they are.

This is a contract change, so every caller of `Update` on both loops still needs a look. Each must pass the combined held count and kernel-accepted totals. One edge case: the first writes fill the kernel buffer before the peer reads anything, which slightly inflates an early rate. That seems acceptable. A test should show that bytes held in pieces ahead of the socket push a connection past the bound, and that the ranking follows the bytes the kernel accepted.